The two integration passes each describe the layout of a node's quantity vector in their own way. The first pass puts C_back before C_abs, and the second puts C_abs before C_back. Offsets such as "8 + 4 n_mu" and "4 n" are written out by hand in several places. One shared, named description of both layouts is wanted, so that an index or stride can no longer drift between the files that use them.

In this file the second pass defines its own quantity2 namespace: NUMBER through R3, BASE = 8, and base_quantities(n_mu) = BASE + 4·n_mu. The first pass has a separate quantity namespace, ordered differently, plus a bare EntryLayout {n_q, base}. Its tolerance code works out the derivative groups of five with a local is_fifth lambda and hardcodes `k == 5 ? 1 : k`. Elsewhere the band offsets use a literal 8 and a literal 4 for the four phase elements F11, F12, F33 and F34. Every one of these repeats the same knowledge, and nothing ties the copies together.

I'll move quantity2 and base_quantities out of this file into a shared layouts header and include it here. The band and layout code can then use quantity2::SCALARS and PHASE_ELEMENTS, and a band's phase block can come from one helper that gives the offset, size and end, instead of recomputing 4·n. The first pass gets a layout type that answers which entries are derivatives and which entry sets each one's tolerance. I'm keeping the two orderings as they are rather than merging them. Reordering would change the meaning of existing indices, and the risk isn't worth it. A test should check that the scalar count is still 8, that the stride is still 4·n_mu, that band offsets are unchanged, and that the first-pass tolerance references give the same values as before.